Saving a track (from the locate fields' menu or Ctrl+S) writes the file on the UI thread. The largest track takes about a second to write and sync, and the window freezes for that whole time, including the map and live feed updates. The write should happen without blocking the window. The status line should say a save is under way and then report what was saved, or why not, as it does today. Only one save should run at a time, and a second request meanwhile should be told to wait.

Today `TrackSaver::save` runs entirely on the caller's thread. It works out the offer, asks with the chooser, and builds the track from the live recording or the opened file. Then it calls `writeTrackFile` and composes the status line from the result: format, datum and point count, or byte count for raw NMEA, plus a note when the live recording has dropped fixes or bytes past its limits. The freeze comes from `writeTrackFile` itself, with its write and sync, blocking the event loop. Everything before it is cheap, or has to stay on the UI thread anyway, because the chooser is a modal dialog.

My plan is to keep the dialog and the gathering of data where they are and move only the write onto a thread of its own. The live feed keeps adding to its recording while the write runs, so the worker must never touch `live`. I copy the track and the raw bytes into the thread's capture and compute the dropped-data note up front. That note reads `droppedFixes`/`droppedBytes`, which could change during the write, so it has to be taken at the moment of the save. For the same reason the raw byte count should come from the copied `bytes.size()`, not `live->rawBytes()`. That way the count matches what is written.

For the thread I use a `std::jthread` member, not `QtConcurrent` or a `QThread`. The header gives it a natural lifetime: declared last, it is destroyed first, so the destructor joins it before `say_`, `chooser_` and the rest go away. The worker composes the final line itself. It also catches exceptions from `writeTrackFile` and turns them into the same "未能保存轨迹" message, because an exception escaping a thread would terminate the process. It then hands the line back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Queuing to `this` means that if the saver is destroyed first, the pending call is dropped, not run on a dead object. The join in the destructor still waits out the write itself. `done` clears `busy_`, says the line, and emits a new `finished` signal, so tests and callers can wait for the end instead of polling the status line.

A `busy_` flag enforces one save at a time. It is set just before the thread starts, and a second `save` while it is set only says "正在保存上一个轨迹，请稍候" and returns. Before a new thread is assigned, the old one may still be joinable even though it has already delivered. Assigning over a joinable `jthread` would request stop and join, but I join explicitly to make it plain. That join is cheap, because `busy_` is only false again once `done` has run, and the worker posts that call as its last act. I also say "正在保存轨迹：%1" right away so the user sees something happen. The outer `try` still covers failures while building the track on the UI thread.

The header needs `<thread>`, the `finished` signal, a `busy()` accessor, the private `done`, the flag and the member. The class comment should mention the thread and the one-at-a-time rule. Existing tests that check the status line right after `save` will probably need to wait for `finished` or use `QTRY_*`. Tests should pin down that the final line still carries the format, the datum and the point or byte count, along with the dropped-data note. They should also check that a second save during a write is refused with the wait message and that `busy()` turns false after `finished`. A failing path should report the error line and not crash.